The zoom-in and zoom-out buttons on the minutes-of-meeting toolbar do nothing today. They should step the minutes editor's magnification up or down by a tenth, within 1/64 and 64. The zoom is for viewing only, so it must never mark the minutes modified or change what is stored.

In buildCalendar, handlers are bound for the meeting commands, but dxRichEditControlZoomIn1 and dxRichEditControlZoomOut1 get none, so the toolbar shows them disabled. The minutes editor is now a richedit::RichTextEditor, which has a zoomFactor. I bind each command to a small lambda that adds or subtracts 0.1 from the current factor. The editor itself keeps the factor within 1/64 and 64, so I add no clamping here and avoid two sources of truth for the bounds. Because the factor belongs to the editor and not to the document, it should stay the same when another meeting is shown, and the text should not become modified.

The command-table test has to expect both actions enabled now. A test should check three things. Nine zoom-outs from 1.0 should land at about 0.1, and one more should clamp to exactly 1/64. Zooming in from 1/64 should add a tenth, and many more steps should clamp at 64. Switching meetings should keep the factor, leave the document unmodified and leave the stored minutes unchanged.